The judging core (the log checks, the absent-station counting and the reports) still reads its settings from the desktop program's single global settings object: the file mask, the UBN extension, the allowed time difference in minutes and the absent-log options. Because of that, the command line and the tests have to set up and change that global object before they can judge anything. The judging settings should become a self-contained value that the core receives from its caller. The program's settings file must keep the same keys, the same defaults and the same read and write behaviour, so existing zelk.ini files still work.

Today TZelkGlobalVars keeps FilesMask, UBNExt, MaxMinutesDifference, NoFileMinMentionCount and NoFileIncludeResults as plain members next to window positions and UI state. ReadCommonKeys reads each one with its own ReadString, ReadInteger or ReadBool call, using the current value as the default. WriteCommonKeys writes them back one call per key. The check run calls Vars().FilesMask through an overload of CorrespondentFileName, and the CLI's ListContest checks Vars().NoFileIncludeResults. So the core depends on the global even though only five values matter to it.

The root cause is that these values have no type of their own. I am moving them into a base, TZelkJudgingSettings, that is generated from one list, ZELK_JUDGING_SETTINGS(type, name, value), in settings/judging_settings.h. TZelkGlobalVars derives from it, so every existing use of Vars().FilesMask in window code still compiles. Judging() returns a sliced copy that the core takes by value. The report kind enum moves to its own header as well, so the core can name it without pulling in the global.

For the ini side I could keep the five hand-written read and write lines and only change where the fields live. The problem is that every new judging key would then have to be added in three places, and forgetting one would drop it silently from the file. Instead I expand the same list in ReadCommonKeys and WriteCommonKeys. Small overloads of ReadKey and WriteKey, for std::string, int and bool, pick the matching ini call by the field's type. Stringifying the field name gives the key, so the keys stay exactly FilesMask, UBNExt and so on, matching the old literals. The read still uses the field's current value as its default, as before. The value argument of the list is unused here; the header probably uses it to initialise the fields. If someone adds an entry of another type, overload resolution fails at compile time, and I prefer that to a silent conversion.

CurrentUBNFolder stays outside the list because it goes through NativePath. QLastCall and QLastReport stay outside too, since they are UI state and the report value is range-checked against rkNone..rkNoFile. The order of the written keys now follows the order of the list. I need to check that the list keeps the old order if any test compares whole files.

I am also adding ScriptFolder(), which is AppPath("script"), so the edge code can hand the script location to the core instead of the core working it out from the global. Beyond this file, the check run now takes a TJudging with its Settings and Scripts. IsConfirmedBy, IsReceiveValid and IsTimeClose take their scripts and the minute limit explicitly, ReportMissingCallSign takes its IMessages, and the CLI builds its own TCliRun rather than opening the global settings. Any remaining caller of the removed one-argument CorrespondentFileName still needs a look.

Tests should pin down three things. Writing the settings and reading them back must restore each of the five judging keys. An ini missing those keys must leave the defaults in place. A hand-written file using the old key names must load the same values as before. Judging() should carry the current values, and ScriptFolder() should end in "/script" under the program folder.